The SQLite row reader's text-sharing helper has an unclear name, `text_`, and the comment on its tuning constants is vague about what `sample` and `kept` mean. Readers of the code should be able to tell what the helper does and how a column decides to keep sharing.

Right now, the default branch of the column conversion reads the column's UTF-8 bytes and passes them to a private helper called `text_`. When `m_sharing` is off, that helper just returns `QString::fromUtf8`. Otherwise it probably looks the text up so that repeated values share one QString. The name `text_` says nothing about this and looks like a member variable. The comment above `sample` and `kept` lists three things ("texts looked up before a column is judged, the share of them that must have been seen already, and the most texts kept") but only two constants follow, and the share is never given. I'm renaming the helper to `sharedText` so the call site shows that sharing may happen.

I'm also rewriting the comment to state the rule plainly: a column keeps sharing when at least half of its first `sample` texts were seen before, and it keeps at most `kept` distinct texts. I still need to confirm against the helper body that the threshold really is half, because the comment must match the code. Behaviour does not change, so existing tests should pass unchanged. I'll grep the project for any other callers of `text_` and rename them too.